The player editor, and the deck and file-reading code around it, still rely directly on the standard library's threads, mutexes and thread ids. Other code goes through the project's own platform layer for this. The editor should get the same behaviour from that layer instead: the same GUI-thread check and the same re-entrant protection of its controls, with nothing changing for users.

Right now the editor records the GUI thread as a std::atomic<std::thread::id>. It sets it in the constructor and again in open(). onGuiThread() compares it against std::this_thread::get_id(). Every entry point takes a std::recursive_mutex through a std::lock_guard. That covers open, close, idle, update, the key and wheel handlers, valueChanged, filesDropped and the display helper that either shows now or raises a flag. The lock has to stay recursive, because these paths call each other while held. setPage is taken inside restoreView, which already holds the lock. So the replacement has to be a re-entrant lock, not a plain mutex. I'll hold it with a scoped guard so it is released on every early return.

The thread id becomes a uint32_t from platform::currentThreadId(), kept in a std::atomic<uint32_t>. The load stays relaxed. I'm assuming currentThreadId() gives a distinct, stable value per live thread, and that needs checking. Once the standard headers are gone, the header includes the platform lock and thread headers. The deck's listMutex call sites switch the same way, and the file reader's detached thread, mutex and condition variable move over too. A test should confirm that onGuiThread() is true only on the thread that opened the editor. It should also confirm that nested locking, as in restoreView calling setPage, does not deadlock, and that off-thread display calls still raise their flags.